When delays are extracted from a symmetric matrix, putting the delay back after fitting an off-diagonal element leaves the two mirror entries of the sampled data slightly unequal. Downstream steps that expect symmetric data then see a small asymmetry that is only an artifact. After fitting, the stored data should be exactly symmetric for that element pair, provided the fit used the full, unmodified data.

FitElement builds a series from the points. It uses either the plain ElementSeries or, for small-magnitude elements when extendedBand is set, an ExtendedElementSeries. It optionally extracts a delay tau, fits and commits poles, and then logs the extracted delay. For a symmetric matrix, restoring the delay writes the fitted element back, but the (j,i) entry in state.data->points() can end up differing from (i,j), so the data are no longer exactly symmetric. I want to copy (i,j) into (j,i) across all stored points once the delay is handled. This only applies when state.symmetric is true, when i != j, and when the fit used the whole data set.

To make that last condition explicit I am pulling the extended-band test out of the ternary into a named bool, extended, so I can reuse it. I also check that points.size() equals state.data->points().size(). If the span was shortened, or the series was extended, the result no longer corresponds one-to-one with the stored points, and mirroring could overwrite good data. I put this inside the extractDelays block because that is where the delay is written back. A test should check exact equality of (i,j) and (j,i) after a symmetric fit with delays. It should also check that nothing is mirrored when the data are truncated or extended, or when the matrix is not symmetric.